The grid's cell hint (with dgShowCellHint) only appears when a cell is too narrow for its text. With tall rows and word wrap, a value that wraps onto more lines than the cell holds is cut off with no hint. Once shown, the hint also has no clear rule for going away, and applications cannot change how it wraps, cap its size or show it themselves. Separately, a data set with an absurd number of fields is mapped without any bound. Hints should cover clipped wrapped text, close on their own, be customisable, and an oversized field map should fail cleanly.

Today the grid keeps a plain THintWindow in FHintWindow, which is created on the first hint and kept afterwards, so CellHintWindow() is null only before the first hint. UpdateCellHint decides whether to show it, and that decision only compares the text's width with the cell. That is why dgWordWrap combined with SetRowHeightPercent above 100 breaks it: a long name wraps within the column's width, so the width test never fires, yet the last lines fall below the cell. HideCellHint is the only way the hint goes, and Scroll calls it. Nothing hides it after a pause or when the mouse moves off the cell.

I want a grid-specific hint window, TdwGridHintWindow, in place of THintWindow, made by a virtual CreateHintWindow so a descendant can supply its own with the info colours and the grid's font. Before showing it I call a virtual DoCreateHintWindow, which fires the new OnCreateHintWindow event. The handler gets the window, the field, the cell rect and, by reference, WordWrap, MaxWidth, MaxHeight and DoDefault, so it can change how the text wraps and how large the hint may be, or clear DoDefault and place and show the window itself. An event is a better fit than more grid options, because the sizing rules an application wants vary too much. HideCellHint becomes a virtual HideHintWindow that frees the window and stops its timer, so CellHintWindow() is null whenever no hint is shown. Scroll and any other callers need the new name. I also expose GetPaintCanvas so handlers and descendants can measure text with the cell canvas.

For hiding, a TTimer ticks while the hint is up. On each tick, CellHintTick checks the last mouse position in screen pixels, FMouseScreenPos, against FHintCellRect and FHintRect. The hint goes once the mouse has left both the cell and the hint, or once FHintTicks has run past the application's hint hide pause. Keeping the cell rect separately matters: the hint opens at the cell's top-left corner and is usually wider than the cell, so the mouse can move onto the part of the hint outside the cell without closing it.

The overflow test has to depend on dgWordWrap. With wrapping, the text is measured wrapped to the cell's width and compared with the cell's height. Without it, only the one-line width counts. The hint itself shows the whole value, placed at the cell's screen corner.

The mapping bound is separate but sits in the same layout code. AddMapping throws the new EInvalidGridOperation once FFieldMap already holds MaxMappedFields entries. LayoutChanged then has to catch it, clear the partial map, reset FInLayout so a later layout is not blocked, and rethrow. Without the reset the grid would probably stay stuck thinking it is mid-layout.

The tests should cover three cases with rows three lines tall: a name that wraps within the cell gets no hint, one that wraps onto too many lines gets a hint, and the short name gets a hint once wrapping is off. A shown hint should sit at the cell's screen corner, be wider than the cell and carry the whole value as its caption. It should stay while the mouse rests on the cell and be gone after sixteen ticks of 250 ms. A further test should show that the event can change the wrapping or take over showing the hint.